The result map can show impossible parts of the earth. When the rectangle's shape differs from the stations' area, the frame stretches to fill it, so a world map in a tall window shows latitudes far beyond the poles, and a wide window can repeat longitudes past one full turn. Stations near a pole get a frame that reaches past it. The map should never show beyond a pole or more than 360° of longitude. Where the rectangle asks for more, the map should keep its aspect and leave the rest of the rectangle unused, with the colour bar still sitting beside the map.

Today `TMapFrame::Fit` takes the stations' box and the margin. It picks `pxPerDegLat_` as the smaller of the width and height ratios, and stores the full `widthPx` and `heightPx` as the frame's size. The centre is the middle of the box. Whatever the leftover direction covers, `Visible()` reports it. So for the world, -180..180 by -60..60, in a 400×600 rectangle, the margin of 28.8° decides the scale and the tall side covers -313.2..313.2 latitude. Nothing limits the latitudes to the poles or the longitudes to one turn. The cause is that the rectangle's shape, not the earth, sets the second extent.

I want the fit to work in geographic terms first. I start with half the longitudes shown, capped at 180, and a south and north edge clamped to ±90. If stations lie beyond a pole, the span can collapse below `minSpanDeg`, so I keep to the nearer pole and open a `minSpanDeg` strip. The scale is the smaller ratio of those clamped extents. Then I widen toward the rectangle's shape. Latitude grows equally both ways up to 180° in total. If one edge passes a pole, the surplus moves to the other side. This is the "from the South Pole northward" situation. Longitude grows up to the full turn. The centre latitude becomes the middle of the final south and north edges, while the standard parallel stays at the box's middle, clamped at 80°. That way the scale of a polar map does not change.

Shrinking the scale so the frame still fills the rectangle would be the easy alternative. But it makes a tall window zoom out around nothing useful. Keeping the aspect and reporting a smaller used size is cleaner. So `Fit` sets `widthPx_` and `heightPx_` to the part actually used, and I expose them as `WidthPx()` and `HeightPx()`. Where nothing stopped the widening, I keep the exact input size rather than recomputing it. That way floating rounding cannot eat a pixel off a full side.

The result map has to follow. What is now `MapRect` becomes the room for the map. I rename it `AreaRect`, and a new `MapRect` centres a rectangle of the frame's rounded used size inside that room, at least 1 pixel each way. `Frame(size)` and the relief image probably key off `MapRect`, and that still needs a look to make sure they fit the smaller rectangle consistently. The empty-table message keeps using the whole area. The colour bar stays to the right of the map, but its title, top and height come from the area. Otherwise a short, wide map would squash the bar.

Edge cases to watch are a single station or a line of stations, which relies on `minSpanDeg` and the margin. Others are stations touching a pole, where the margin stops at 90. A tall narrow rectangle near the South Pole must shift the frame northward. A band around all longitudes must cap longitude at one turn, with latitude deciding the height.

The test should pin the used width and height and the four visible edges to 1e-9 for hand-worked cases. Those are the world in a tall rectangle (400×200 used, full globe), a line of stations square and tall, the North Pole cap, all longitudes in a wide rectangle, and the South Pole case growing north. For every case, each corner of the stations' box must map inside the used rectangle.